Collecting the page objects of an output's chosen pages builds a whole vector that the caller only walks once to gather destinations, then throws away. Callers should be able to visit each chosen page object in order without that temporary list, with the same pages and ordering as today.

Right now ChosenPageObjects walks selection, looks up each page in the source catalog by pageNumber - 1, and keeps its objectNumber only when copies->NumberOf of that object equals the selected outputNumber. That last check is what keeps a page chosen again only once. It collects the kept objects into a vector and returns it. KeptDestinations in the destinations part calls it, loops over the result, appends each page's destinations, and then sorts. Nothing needs the list itself. I am replacing the method with ForEachChosenPage, which takes a std::function callback and calls it for each kept page object in the same order.

A template visitor would avoid the std::function indirection. I prefer to keep the body in the source file and the header plain, so the header needs <functional>.

The KeptDestinations loop becomes a lambda that captures kept by reference. Since it still sorts afterward, its result should not change. Any other callers of ChosenPageObjects still need a look. A test should pin the order, that duplicates of a page are visited once, and that an empty selection never calls the callback.